Decoding a dictionary-encoded text column into plain texts is slower than it should be. Each row is appended and recorded on its own, so the work per row is far more than copying its bytes. I want this gather to run as a tight copy while its results stay exactly as they are today. That covers the same texts, null and invalid rows, and offsets for both the 32-bit and 64-bit text outputs. The existing faults must also stay: an out-of-range dictionary index, and output too long for 32-bit offsets.

Today `gather_texts` walks the rows of a task once. For each row it resets `state[i]` and, if the row is valid, it calls `value_of` (which checks the index); if that value's `value_state` is set, it fetches the text through `values.cell(k)` and appends it to the piece. It then calls `record_row` to write the offset. That means a growing buffer, a per-row helper call and a branchy bounds check inside the hot loop. The values are one buffer with int64 offsets, so I can read `starts` and `bytes` directly instead of going through `cell`.

I plan to split the work into two passes. The first pass does all the checking: it sets `state`, runs `value_of` and sums the lengths. Then I reserve exactly that many bytes with `piece.room(size)`. The second pass only copies: it reads `indices` directly, since they were already checked, uses `memcpy` and writes each offset into `out.index`. The copy is a generic lambda, so the int32 and int64 output forms share one loop. For the `Utf8` form I check once that the total does not exceed `kMaxInt32` and call `too_long_for_utf8` before writing anything. That check probably sat inside `record_row` before; it needs a look to be sure nothing else depended on it. To keep `value_of` lean, I move its message-building fault path into a cold, noinline `index_fault` in the other file, so the string formatting leaves the inlined code. The `PollMeter` now only counts bytes during the copy pass.

Offsets are computed relative to the reserved start, not to `piece.size()`. This assumes each task's piece starts empty, which I should confirm. Tests should cover null rows, rows whose dictionary value is invalid, and empty strings. Each of these must leave the offset unchanged. Tests should also check both output widths, that an out-of-range index still produces the same message, and that the overflow fault is raised before any bytes are committed.